A repository source file keeps a private helper that wipes a JSON text holding a secret payload before its memory is released. Other code that holds decrypted payloads or plaintext documents in strings needs the same treatment. The helper should be shared from the crypto header, and it must also behave correctly when such a text is moved or reassigned.

Today the wiping text lives in an anonymous namespace in the spatial repository source. It is a plain struct with a std::string and a destructor that calls crypto::cleanse over the string's bytes. It declares no copy or move operations. So the compiler-generated copy duplicates the secret without tying the copy to the original, and a move falls back to that copy because the declared destructor suppresses the implicit move. I am moving the helper into vl::crypto next to cleanse, and the repository file will just use crypto::WipedText.

In the shared version copying is deleted. Moves wipe the source afterwards. Move assignment first wipes its own contents, and it skips self-assignment so it does not erase itself. The wipe logic goes in one wipe() that cleanses and then clears, so every path uses it. The header needs <string> and <utility>. A test should check that after a move the source is empty and the destination keeps the text, that self-move-assignment leaves the text unchanged, and that wipe() leaves an empty string.